The settings program still reaches the operating system through its own separate interface for reading machine-wide settings, creating folders, storing the settings-file location and describing errors. That duplicates the main platform seam and leaves the POSIX build unable to serve the settings program. These operations should go through the one platform interface, and the POSIX platform should support them: create nested folders, report what cannot be done on Linux with a clear error code, and give readable error text. INI parsing should follow a single shared set of rules, not a separate copy per platform.

The POSIX platform file carries its own INI parser: a `Trim` helper and a `LookUpIniValue` that matches section and key without regard to case, skips `;` comments, strips one pair of quotes and cuts the result to 2047 characters. `ReadIniString` returns `fallback.substr(0, 2047)` when the file cannot be opened and calls `LookUpIniValue` otherwise. `ModuleFileName` passes `&LookUpIniValue` to `dladdr` only as an address inside this module. The settings program has a separate `SettingsSystem` interface with its own fake in the tests. The platform interface is gaining four members for it: reading a machine-wide string, writing a user registry string, creating folders and describing an error code. So this class must implement them.

The INI rules belong in one shared place, `common/IniText.h`, so that the fake platform and this one parse text identically. I remove the local parser and `Trim` and include that header. `ReadIniString` then stops handling a missing file on its own. It reads whatever the stream gives, which is empty text when the file does not open, and passes it to `LookUpIniValue`. The shared function then decides the fallback and its length. This avoids keeping the 2047 limit in two places. The `dladdr` anchor has to change too, because `LookUpIniValue` no longer lives in this translation unit. I use `Win32Error` instead. It is a function defined in this file, so its address still lies in this module, which is all the call needs.

Linux has no machine-wide registry, so `ReadMachineString` returns `std::nullopt`. That matches the interface contract for a missing key. Writing a user registry string cannot work either. Faking success here would let the settings program report that it saved something it did not, so the method returns false with the new `kErrorCallNotImplemented` code. `CreateFolders` uses `std::filesystem::create_directories` with an error_code overload so nothing throws. It turns any failure into a code through `Win32Error` and sets the error to 0 otherwise. Its result comes from `is_directory`, because the contract says "true when it exists afterwards", and `create_directories` returns false for a folder that already exists. The `is_directory` call reuses the same error_code, but I compute the reported code before that call, so it is not lost.

For `DescribeError` I need to know which codes carry a raw errno. Right now `Win32Error` ORs in a bare `0x20000000u` for unmapped values. I name that `kErrnoMark` and use it in both places. A code with the mark set has the mark masked off and goes to `strerror`. Any other code, including the mapped Win32 values, gets a plain "system error N" text. A nicer wording for the mapped codes could come later, but this is honest and never empty.

The settings tests drop `FakeSettingsSystem` and move to `FakePlatform`, and headers move from `config/` to `settings/`. The fake probably has to implement the new members and record them, and the settings code that called `WriteIniFileName` now needs to call the platform instead. Both still need a look.

Tests should pin down several things. `CreateFolders` on a nested path under a temp dir returns true with error 0. Calling it again on the existing folder also returns true with error 0. A path beneath a regular file returns false with a nonzero code. `DescribeError` on an errno-marked code returns the `strerror` text, and an unmarked code gives "system error " followed by the number. `ReadIniString` on a missing file returns the fallback under the shared rules. `WriteUserRegistryString` reports `kErrorCallNotImplemented`, and `ReadMachineString` returns nothing.